When the game's install folder name has characters the system code page lacks, such as a Japanese name on a code-page-1252 system, the updater shows a garbled folder name. Its ANSI calls then get '?' in place of those characters, which names a different folder. The dialog should show the real name. The updater should refuse to write anything and should tell the player to run it under the Japanese locale, as the game is run.

Today this header declares, for the folder, only installFolder, a char buffer filled from the install record, and everything reads it: the dialog shows it and the apply writes through it. The record is read with the ANSI registry query. On a system whose code page lacks some of the name's characters, that query hands back '?' for them. The dialog then shows the wrong name, and the writes aim at a path that is not the game's folder. Nothing in the buffer tells a substituted '?' from a real one.

I keep installFolder as the system-code-page name the ANSI calls take, so the rest of the updater need not move to wide calls. Beside it I add installFolderName, the UTF-16 name for display, and installFolderHeld, which says whether the code page holds every character. The reader has to fill all three. It should narrow with WC_NO_BEST_FIT_CHARS, so that a look-alike never names another folder, and it has to cope with a UTF-8 code page that rejects that flag. The dialog has to refuse the apply before anything is written. Tests should pin down that a name the code page lacks clears installFolderHeld while the UTF-16 name stays whole. They should also check that a name the code page holds keeps installFolderHeld set, and that an unterminated value or one too long is refused.